When an AI client gives no usable name, its changes are credited to a per-connection label such as "an AI assistant" or "an AI assistant (2)". The authorship and undo logic compares clients by that label text. This causes two kinds of mix-up. A client that really names itself "an AI assistant (2)" is taken for the nameless client shown under that label. A new nameless process that gets a reused process id is taken for the old one. Authors should be told apart by who they really are, not by how they are shown, so credit and the undo guard never merge two clients.

Today handle() replaces a missing client name with namelessAuthor(request.peer). That function keys nameless_ by process id alone, with 0 when unknown, and returns a display label. From then on the label is the identity. Call carries only `client`. credit() compares it with aiSession_.clientName(), and models_ is keyed by it. So a named client whose brand equals one of our labels lands in the same slot. The same happens to a fresh nameless process once ids wrap and it reuses an old pid. Both would share credit and the remembered model, and probably pass the undo guard meant to stop one client undoing another's change.

I'll separate the key from the label. Call gets an `author` key next to `client`. Named clients get "client " plus their name. Nameless connections get "connection " plus the pid and the process start time. The distinct prefixes mean the two kinds of key can never collide. The start time comes from processStart(), which reads /proc/<pid>/stat, and is carried as Request::peerStarted. Together with the pid it names one process for the life of the system. nameless_ becomes keyed by that (pid, start) pair. namelessAuthor is renamed namelessLabel, because it now only produces what is shown. credit() takes both values and compares author against aiSession_.clientKey(). models_ is then keyed by author, and the session gets setClient(author, client). AISession needs those members, and the undo guard probably needs to compare keys rather than names; I'll have to check that. Unknown pid or start time still falls back to 0.

A test should pin four cases. A named client calling itself "an AI assistant (2)" is refused undoing the nameless client's change. So is a nameless client with the same pid but a different start time. A blank-named client on a reused pid with a new start time is likewise a different author. The error should still show the human label.